`CoordinateTimetableInput` duplicates every field of the endpoint routing request: the coordinates, walk limit, walking speed, padding, overhead and cache switch. So the scalar timetable router has to rebuild an endpoint request field by field before it calls `route_endpoints`. That copy can silently fall out of step whenever the endpoint request gains or reorders a field. The timetable input should carry the endpoint request directly. The JS-facing record keeps the same property names.

Today `CoordinateTimetableInput` declares its own origin/destination lon/lat, `maximum_walk_m`, the three optional timing overrides and `disable_cache`. `route_endpoints_timetable_scalar` then packs nine of them positionally into a brace-initialised request for `route_endpoints`. That is fragile, because a reordered or added field in `EndpointRouteInput` compiles fine and routes wrong. I will embed an `EndpointRouteInput endpoints` member instead and pass it straight through. I prefer this to inheriting from the endpoint struct, which would blur the record's own fields, and to adding a conversion helper, which just moves the copy somewhere else. `disable_cache` now lives only inside `endpoints`, so I'll note in a comment that it also serves this record.

On the N-API side, `read_coordinate_timetable_input` keeps reading the same JS keys (`originLon`, `maximumWalkM`, `disableCache` and the rest) but writes them into `in.endpoints`. `read_timing_overrides` gets `in.endpoints`, so it probably has to accept the endpoint struct; that needs a look. In the router, the walking speed, `PathEnds`, the haversine bound and the CCH walk limit all read through `in.endpoints`. Other users of the old flat fields, such as the many-variant or tests, probably need the same update. A test should check that `disableCache` and the timing overrides from JS still reach `route_endpoints`, and that direct-walk results stay unchanged.